The speed-control settings table is the place meant to describe each field, yet the setup file's key order and the Enter-key focus order live elsewhere. The writer keeps a hard-coded list of fields and drive-type branches, and the window keeps a hand-made table of text box to next widget. Adding or moving a field means editing several places that can drift apart. Both orders should come from each setting's own description, so one edit covers them.

Today the settings struct carries field, name, kind, rule, track, member, setup key and the old and V3 placements, but nothing about the file's key order or where Enter goes. SC_Setup_Bytes writes keys from literal lists: Range through DB, then Drive_Type, then MSEL only for drive type 2 or Half_Full for types 3 and 4, then DECL and Flags. Connect_Enter_Order wires a long array of box-to-widget pairs by hand. I want each row to say its own place in the file, the drive types it is written for, and, per layout, the field Enter moves to. So I add Setup_Order (0 means not written), Setup_Drives as a bitmask built with an SC_Drive_Bit helper (0 means every type), and Enter_Next on SC_Place with Count meaning no move.

With these new members, a row that leaves them out must still be valid, so I give every member of SC_Setting a default. The writer then sorts rows by order, skips a row whose drive mask lacks the current type, and writes Drive_Type from state. Enter wiring loops over rows and both layouts and skips rows with no target or no text box. The special VI step routing stays as it is. Tests should check that written rows have keys, that orders and keys are unique, that there are 15 places, that only MSEL and Half_Full are drive-limited, and that every Enter target exists. Widget names should also be checked for repeats.